Every call to declare_variable takes two bare booleans, init_now and no_storage. A call like declare_variable(name, type, true, false) says nothing about what true and false mean. Across the parser, the field and type-member code and the tests, the second flag is always false. Only the implicit declaration in find_variable passes false for the first one, so that set-up runs on entry of the scope rather than inside a loop. The call sites should say where a variable's set-up code goes, and the unused flag should go away.

Right now declare_variable(name, type, init_now, no_storage) chooses between emitting a variable's set-up code at the current position and emitting it on entry of the procedure. The header comment says so. Every caller I know of passes false for no_storage: redimension, parse_declaration, compile_type_member, compile_field, and the emitter and storage tests. The one caller that differs on init_now is find_variable. It passes false because an implicitly declared variable might first be used inside a loop. The bare booleans hide that one important difference among dozens of identical "true, false" pairs.

I'll replace both flags with a single scoped enum in the header, set_up, with two values. here means at the current code position. on_entry means on entry of its procedure, which is the main program for globals. Renaming the boolean alone would still leave call sites opaque, and the enum makes find_variable's choice readable. I'm dropping no_storage rather than carrying it along as a second enum, since it is always false. Before I delete it, though, I need to confirm that the implementation never relies on it.

The signature change means every caller has to be updated, tests included. In this test file that covers define_procedure's parameters and the variables in the stack-size, label-clash and label-fixup tests, all as set_up::here. The behaviour has to stay the same. The existing storage tests should still pass with only their calls changed, including that parameters emit no set-up code (code_position stays 0) and the BSS and frame offsets. Those pin down that mapping true to here and false to on_entry keeps code generation exactly as it is.